When a contact is saved while another save of the same record has already reached the file, the name parts this edit did not touch are replaced by what the file holds. If the file holds only a full name, the parts split off it become empty, so the name is lost. Unedited parts should keep their values wherever the file has none.

Right now `SettleSavedElsewhere`, once it knows the row has derived fields, calls `TakeStoredValues` with only `own`. Every field outside that list takes the stored value, including nulls. A contact whose file holds only a full name starts this edit with first, middle and last name split off it. If the user changes just the given name, the other parts are not in `own`. They are overwritten with the file's nulls, and `DeriveFields` then builds a name from one part. Derived fields are also taken from the file before being recomputed, which gains nothing.

I am widening the kept set instead of changing `own`, because `own` still has to mean "changed by this save". A field is kept when `stored` lacks it, holds null for it, or it is one of `derivedNames` (compared case-insensitively). A surname saved elsewhere still wins over the split-off one. The split parts only have to reach the file too. In `TContact::PrepareForSave` I write all non-null name parts together as soon as any part is edited. A test should store only a full name, edit the given name, save elsewhere, and check that the split surname survives. A second test should check that a surname stored elsewhere still wins.